In World Bloom events outside the final chapter, the search's bonus bounds count each free card's full event bonus. A card that holds one of the general support list's largest entries costs the deck support bonus, so the bound stays too loose. We want a tighter per-card bound, still valid, so that pruning improves.

Today the suffix tables take each card's bonus maximum straight from `pool.event_bonus(i).total_x10()`. That ignores a cost. When a free card's id holds one of the general support list's top `count` entries, the deck loses that entry. It can take only a later entry in its place, and that entry is worth at most the value v at place `count` of the list sorted best first. So the card's net contribution is its total less the largest entry it holds minus v. That cost is floored to tenths so the bound stays valid. Costs from several free cards add up, because each replacement entry comes after the window.

I'll compute this in the support-bonus header, next to `support_bonus_bound`, since it reasons about the same list. In the final chapter the list depends on the leader, and with a nonpositive or empty list nothing changes. Entries clamp at 0 and results clamp at 0 too. `build_suffix_tables` then uses these values. A test against brute force, with World Bloom event points, a few bonus templates and cards in the list head, should pin down that the ranking stays the same, ties included.